Some tests in the suite wait on wall-clock time or report how long the window froze. A fixed sleep slows every run, and stall timings are benchmark figures rather than checks. The tests should stay fast and deterministic, asserting only on behaviour.

In aListFromAnotherTpSizeAsksFirst, after the dialog defaults to No, the test sleeps 300 ms with QTest::qWait and then checks that records() is still empty. That adds a fixed delay to every run, and it can only show that nothing happened within that window. The prompt's default button, the enabled update button and the empty status already pin down the decline path. So I drop the sleep and the trailing check rather than tune the delay.

outputNeverFreezesTheWindow builds a StallMonitor (a 10 ms QTimer beat with a QElapsedTimer) only to print the longest stall. Nothing asserts on that number. History's export test does the same. I remove StallMonitor from the shared test helpers, along with its now-unused QElapsedTimer includes. The export test shrinks to 10000 rows and no longer reads TPFW_TEST_EXPORT_ROWS, enough that a cancel still lands before the last row. The memory check (grown < 100 outside ASan) and the CSV line count of rows + 1 stay as the real assertions.